The quartz frequency limits of 0.001 to 900000 kHz are defined twice: once in the quartz calibration code and again in another module. The refusal message also hard-codes "900000". If the chip's limits ever change, the copies can drift apart and users can get inconsistent checks or wrong messages. The limits should be defined once, next to the chip description, and every check and message should follow them.

QuartzCalibration::compute checks the corrected quartz against file-local QuartzMin and QuartzMax constants in an anonymous namespace. Another source file has its own identical pair. The refusal text formats the lower bound through formatFrequency but writes the upper bound as the literal 900000. These numbers describe what the DDS hardware accepts, so TDdsChip is the natural owner. I'll add static constexpr long double QuartzMin and QuartzMax there, beside InitialPortShadow and MinDivider, and drop both local copies. A shared header holding only constants is an alternative, but the chip class is already where hardware limits live.

This file then needs to include DdsChip.h. The upper bound goes into the message through a cast to qint64, which keeps the text "900000" and avoids a decimal fraction. The lower bound still passes through formatFrequency with the locale separator. The comparison stays inclusive at both ends. A test should pin that corrected values just below 0.001 and just above 900000 are refused, that both exact bounds are accepted, and that the message text is unchanged. The other file's uses of these constants also need checking so they now point at TDdsChip.